Message boxes in these dialogs look identical whatever they say. "No Node !" in the note window and "Field is Empty." in the batch-edit window are warnings to the user, but they show no warning styling. Users can't tell warnings from plain notices. These boxes should be shown as warnings, and tests should check that.

Today TFormPropatyNode2::BasicPut, when the edit target is marked nodes or the current holder and nothing qualifies, calls prompter().messageBox with "No Node !", a "Warning" caption and Buttons::OK, and nothing else. TFormEditSelNode::setField and deleteField do the same for "Field is Empty.". The caption says "Warning", but the box kind is never passed, so it probably falls back to the default kind. That kind is probably Confirmation, judging by the tests that now expect it for informational messages. I'll pass BoxKind::Warning explicitly at these call sites. I won't infer the kind from the caption text, because several calls have an empty caption yet still need a kind.

The same change spreads to other forms: the field-scan form's empty field, the scan form's empty keyword, and the "Nothing Node Marked." path in UICopyMarksTo get Warning. A failed find in replaceFirst gets Error. In this test file I'll use the recorder's kindOf to check that "No Node !" and "Field is Empty." are recorded as Warning, right next to the existing message assertions.